The ProfileReader file tests spread one idea over three small tests: a missing file, an empty file, and a path that is not a regular file (a folder, or a FIFO with no writer) should all yield only default values. Each test checks a different subset. The folder case never checks a read, and only the missing file checks both an empty and a non-empty default. I want one test that puts every such path through the same checks, reports which path failed, and still shows that only the empty file counts as loaded.

Today MissingFileGivesDefaults, EmptyFileGivesDefaults and NonRegularFilesAreNotRead each build their own TempDir and assert by hand. The folder case only asserts that loaded() is false. The FIFO case also reads one key with the default "d". Only the missing file checks that ReadString returns both "" and "fallback" unchanged. The cases differ, so a regression in how defaults come back for a folder would go unnoticed. The other test files in this change are being trimmed the same way, folding repeated assertions into shared loops or helpers.

I'll merge the three into one test and loop over the missing Language.ini, a folder and the FIFO. For each I assert loaded() is false and that both defaults come back, streaming the path into every expectation so a failure names its case. The empty file stays apart after the loop because it is the one that does count as loaded, and the test's comment should say that. I keep the mkfifo call under ASSERT_EQ, since the loop is meaningless without the FIFO. The FIFO also has to stay in the test at all, because a plain open on it would block and hang the run instead of failing it.

Order matters inside the single TempDir. The missing case uses dir.path() / "Language.ini", and the empty case later writes that same name with dir.Write. So the write must come after the loop, or the "missing" path would exist. For the same reason the folder gets its own name, folder.ini, instead of reusing Language.ini as it did when it had a directory to itself.